The player-controller message header and several test files don't match the project's formatting style. Each command message struct sits crammed onto one line. The variant listing the commands, and a number of test expectations and table rows, are wrapped inconsistently or run past the column limit. As a result, running the formatter produces unrelated churn, and real reviews get buried in whitespace noise. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Hand-aligned test tables that the formatter would mangle should stay readable.

In the `player_controller_msg` namespace, each command is a small struct that carries a `static constexpr std::string_view name` and, for some, a payload. The payloads are a `MediaCore item`, a `Duration duration`, a `float volume` or a `StartInstantSender reply`. `PlayNow`, `PushSong`, `SetVolume`, `Skip`, `ClearQueue` and the rest are each written on a single line. `GetCurrentSongStart` and `SetDuckingVolume`, by contrast, are already spread over several lines. So the file mixes two styles. The `PlayerControllerMsg` variant alias is also wrapped differently from how the formatter breaks it.

These files were probably edited by hand and never run through the formatter, or they were formatted under different settings. The same goes for the tests nearby. Some `EXPECT_EQ` calls, lambda parameter lists, initializer lists and string literals there exceed the line width the formatter enforces. A few local `struct Row` definitions are one-liners. One small helper, `title_or_none`, is split across lines where the formatter would keep it on one.

I'd rather reformat to the tool's output than loosen the configuration. I could allow short records on one line, which would keep the compact message structs. But that would be a project-wide style change just to keep a few one-liners, and `GetCurrentSongStart` already uses the expanded form. Expanding every struct to match it keeps the namespace uniform.

There are two exceptions. Long string literals in the handler tests have to be split into adjacent literals, and the concatenated text must stay byte-for-byte identical, escapes and spaces at the break included. The dense activation table in the decoder tests holds rows of eleven fields, and the formatter would shred it. Fencing that table off from the formatter keeps it readable, and I'd do that instead of reflowing it.

Semantics must not move. The order of alternatives in `PlayerControllerMsg` has to stay exactly the same, because code that matches on the variant or relies on its indices would break silently otherwise. The `name` strings and member names and types stay untouched, so aggregate initialisation of these structs keeps working. The debug form that prints the variant name and payload, such as "Skip" or "SetVolume(0.5)", is unaffected.

The comment in the command row table that notes a value is narrowed to float has to stay attached to its row after the rewrap. In the handler tests, the reflowed `SetVolume` and `SetDuckingVolume` rows must keep their expected log text unchanged.

No new test is needed. The existing suite should compile and pass unchanged, since nothing observable changes. The real check is that running the formatter over these files afterwards produces no further edits, and that the guarded table is left as written.